The printer's text line renderer has tests for specific inputs only: known symbol tags, margin tags, frame characters, control bytes and very long lines. Nobody checks what happens when these are mixed at random. Printouts come from arbitrary files, so a broken or odd combination should never produce absurd positions, an empty or zero-sized font, or a runaway page count. I want coverage that shows the renderer stays sane on any such input, with results that repeat on every run.

Today the renderer tests feed hand-picked lines through the RenderBench helper and compare the recorded texts exactly. The closest one, AnyBytesAndEndlessLinesPrintWithoutHarm, shows that control bytes print as bytes and that a huge line survives. It never combines pieces, though. Unterminated tags like "<M", a margin tag with an absurd number like "<M99999999>", a stray ">", a NUL, or frame bytes next to a font-switch tag are all inputs where parsing state could leak between pieces. The position, font or page counter could then go wrong.

Exact expected outputs can't be written for thousands of random lines, so I'll check invariants instead. The pieces are the known tags, some malformed ones, frame bytes and a few multibyte sequences, mixed with single random bytes. A QRandomGenerator with a fixed seed builds 3000 lines of up to 11 pieces each, so any failure repeats on every run and can be debugged. After printing, every recorded text must sit within 1 << 28 on both axes and have a font with positive height and width. The recorder's page count must stay at or below the number of lines. That bound is loose, but it catches a margin or page-break tag that pushes a new page on every piece.

I'm using ASSERT inside the loop so the first bad text stops the test and doesn't flood the output. If the huge margin value or a malformed tag breaks one of these bounds, the renderer itself will probably need clamping or stricter tag parsing. That fix belongs in the renderer source, not in the test.